The stream extraction behind the codec probe can only be stopped by pointing it at a raw atomic flag. This ties it to the dialog's m_bProbeStop member and to a plain boolean. Callers should be able to supply any check that answers "stop now?", so the probe dialog can decide for itself when a stop has been asked for.

Today ExtractStream takes a const std::atomic<bool>* and loads it before every frame. Once it reads true, it sets *stopped when given, drops the verdict to false and breaks out of the walk. CProbeTarget::IsTqvH265 hands it the address of dialog->m_bProbeStop, or null when there is no dialog. That reaches into the dialog's member and fixes the stop condition as a single atomic. I want the parameter to be a const std::function<bool()>& that defaults to nullptr. The loop then checks "stop && stop()", so an empty function still means the walk is never stopped. The header drops <atomic> for <functional>, and its comment should say the callback is asked before every frame.

In IsTqvH265 I build a lambda capturing dialog that returns false for a null dialog and otherwise calls ProbeStopRequested(). That accessor probably needs adding to the dialog, so I still need to check it exists and how it reads the flag. Other callers of ExtractStream that pass a pointer still need a look. A test should pin three things. A callback that turns true after some frames ends the walk with stopped set and the verdict false. An empty callback walks every frame. A stopped probe still deletes the side file.